Reading a document from a TstringData store currently starts by copying the whole store, every line of it, just so the reader can consume lines without disturbing the original. For large documents this costs memory and time for no good reason, because the read never changes the lines. The goal is a read-only pass over a store, starting at the store's current read position, that copies nothing. The store must come out untouched. Only a reader that actually edits its list should pay for a copy of its own.

Right now TstringData owns its lines in lines_, with first_ marking how many lines readln has consumed. The document reader copies the store (`TstringData copy = store`) and then reads that copy. The copy is needed today because readln frees each consumed line's text by swapping it with an empty string, which keeps memory bounded for a reader that owns its lines. So the cost comes from having only one way to read, and that way mutates the store.

My plan is to let a store borrow another store's list through a const pointer, shared_. A single list() accessor returns either the borrowed list or lines_. Everything that only reads goes through list(): Count, Get and Lines. Everything that mutates goes through owned(), which copies the borrowed lines into lines_ and drops the pointer on first use. Put, Add, Insert, Delete and writeln all need that path. Clear has to reset shared_ as well. readln must skip the text release when it is reading borrowed lines. That costs some memory while the borrow lasts, but the owner still holds those lines anyway.

A static ReaderOf(store) starts the reader at the store's first_, so it sees exactly the lines the store has not yet consumed. The contract is that the store outlives the reader and stays unchanged while it is read; I will put that in the header comment. Copy-on-write covers an edit partway through a read, because first_ stays valid after the copy. A test should read from a store that has already advanced one line, check the reader's position and count, and confirm that the store's Lines and wstr are unchanged. It should then Put and Add on the reader and verify that the store is still unchanged.